Picture-to-screen arithmetic is spread across the drawing code. The drawing area computes the scroll value that keeps a point under an anchor in its own anonymous helper. The picture painter works out, inline, which device pixels cover a widget rectangle. The view only learns the device pixel ratio when asked. All coordinate conversions should live in one view transform, so the area, surface and painter agree and each conversion can be tested on its own.

Today the drawing area has a local ScrollValueFor(point, anchor, zoom). It floors the point to its picture pixel and rounds point·zoom − anchor half-to-even. It then clamps that into the range of scroll values that still keep the same picture pixel under the anchor, and clamps again to 0..INT32_MAX. Separately, PictureView::Paint floors the left and top edges times the ratio, and ceils right+1 and bottom+1 times the ratio, to get its device rectangle. I am moving both into ViewTransform as ScrollFor and DeviceRect. They keep the same arithmetic, so behaviour should not move. I am not rewriting them.

ScrollFor now takes points rather than single axes, so it applies the per-axis lambda twice. I add a guard that returns 0 for a coordinate or anchor that is not usable, because the transform no longer assumes its callers have checked. DeviceRect returns an empty rect for an empty widget rect. Paint still checks width and height itself. I include cstdint for INT32_MAX. A test should pin down a few things: ScrollFor with the point shown under an anchor gives back the transform's own scroll, across the zoom levels, ratios 1, 1.5 and 2, and a few offsets. The device rect's left and right edges should bracket the widget edges times the ratio, with no spare device pixel.